The server query talks to Qt's UDP socket and host lookup directly, and it keeps the target address and port as two separate fields. The query should instead go through the project's own platform networking layer, so name lookup and datagram I/O have a single home. Behaviour must stay the same: names still resolve, and replies from any other sender are still ignored.

Right now ServerQuery owns a QUdpSocket and keeps address_ and port_ as a QHostAddress plus a quint16. It resolves names through QHostInfo::lookupHost with a lambda and tracks lookupId_ so the destructor can abort a pending lookup. Send binds to AnyIPv4 or AnyIPv6 depending on the address protocol. ReadDatagrams compares the sender port and uses a tolerant address comparison. I want these concerns behind the platform layer: a UdpSocket, a HostLookup object and a UdpAddress that carries the port. Then the header pulls in platform headers instead of the Qt network ones, and the stored target becomes a single std::optional<UdpAddress>.

Holding the lookup as a unique_ptr and connecting its Found signal to a new AddressesFound slot means destruction cancels it naturally, so lookupId_ and the custom destructor go away. AddressesFound still checks finished_, still reports "Unbekannter Server" for an empty result and still sends to the first address. When the socket cannot be opened, the query should finish with the socket's error text, as it does now. In ReadDatagrams, a datagram that arrives before any send has set address_ must be skipped. Equality on UdpAddress has to cover the port, and probably the IPv4-mapped cases the tolerant comparison handled; I still need to check that. I'll add a test that queries by "localhost", so the lookup path has coverage and exactly one request reaches the server.